Our error results can be dropped without any compiler warning. `Result` and `Status` are plain aliases of `std::expected`, and libstdc++ 12 does not mark `std::expected` as nodiscard. A caller that forgets to check a decode or parse result therefore compiles cleanly and quietly ignores the failure. Ignoring a returned result or status should warn. While we're in there, we should drop the error kind and helper that are no longer used.

At present `Result<T>` is only `std::expected<T, BufrError>` under another name, and `Status` is `std::expected<void, BufrError>`. `BufrError` itself is `[[nodiscard]]`, but that attribute only applies when a bare error is discarded, not when it is wrapped inside an expected. On libstdc++ 12 the wrapper carries no attribute, so `parse(...);` on its own line is accepted. I can't put an attribute on an alias, so I'll make `Result` a thin `[[nodiscard]]` class that derives from `std::expected` and inherits its constructors. `Status` then becomes `Result<void>`. This leaves every `.has_value()`, `*`, `error()` and `std::unexpected` construction working as before. Writing a full wrapper by hand would duplicate the API for no gain. One thing to check is that monadic members like `and_then`/`transform` return plain `std::expected`, not `Result`. Any function that returns such a chain directly as `Result` may need a look. Code that deduces with `auto` could also end up holding the base type.

Once the new warning fires, any call site that deliberately ignores a status will need an explicit `(void)` or a real check. I'm also dropping `OddDescriptorArea` and `format_fxy`. The message switch loses its case, `format_fxy`'s definition goes too, and I need to confirm nothing else references either. A test should be a compile check that a discarded `Status` triggers the warning under `-Werror`, plus a normal round trip through `Result`.